The source files are not consistently formatted against the project's formatting rules. Include order, line wrapping and where breaks fall in long expressions and brace lists vary from file to file. The tree should be reformatted to match the configured style so later diffs show only real changes.

In EditMenu the initializer list for the "E&ditace" popup breaks after the Separator that follows Item(cmd::kDeleteTag). That leaves the Separator before Item(cmd::kSwitchEncoding) dangling at the end of the line. The formatter packs the list differently: it ends the line at kDeleteTag and starts the next one with that Separator. The menu contents and their order do not change. It is purely a rewrap, so the menu built at runtime stays identical.

I am not editing this by hand. I run the formatter across the tree so every file follows one style. That is why the same pass also moves the word_selection.h include below the system headers and rejoins or rebreaks the PlaceOnScreen, NewWindowPlacement and document->find expressions. No behaviour changes, so no new test is needed. The existing menu and placement tests should still pass, and a second formatter run should produce nothing.